Two problems in the editor window's vertical-blank redraw clock. First, when the UI thread is held up, for example by a host's modal dialog, the clock keeps posting a tick per blank. The window then comes back to a flood of queued redraw messages when one would do. Second, when the same editor object closes its window and opens a new one, the new clock counts from 1 again. Its ticks can then be taken for stale ones and skipped, so controls marked dirty on opening may never draw. Both should behave sensibly, and tests should pin them down.

Today the clock thread's Tick bumps tickCount and posts a message to the window on every wait, whether or not the last message was ever handled. A UI thread blocked for a couple of seconds therefore comes back to a queue holding one kVBlankMessage per missed blank. Separately, the window keeps a RedrawTickFilter that remembers a skip-until count after a long paint. StartClock makes a fresh VBlankThread whose count restarts, but the filter keeps the old threshold. Ticks 1, 2, … from the new clock probably fall under it and are dropped as stale, so the first paint of a reopened window never happens.

For the flood, I'll add a tickPending flag to the shared block. The clock sets it before posting and skips posting while it is set. The window clears it through a TickHandled call in EditorWndProc as soon as a tick message arrives, whoever handles it. A timer or coalescing on the UI side would still leave the queue growing while the thread is stuck. Gating on the producer side keeps at most one tick waiting. If PostMessage fails, nothing is waiting, so post must report success and Tick must clear the flag on failure, or the clock would stall forever. That changes the VBlankApi post signature to return bool, and the scripted test post and the real PostTick have to follow. The existing stop test must call TickHandled itself, since its message-only window never takes ticks.

For the reopen, resetting tickFilter_ in StartClock is the simplest fix. The new clock's counting is its own, so the old skip-until means nothing to it.

Tests should cover these cases. A scripted clock whose window never takes ticks logs only one tick over ten blanks, and a failed post is followed by the next blank posting. On a real window, a two-second sleep leaves exactly one tick queued, and the clock resumes after it is dispatched. A window first made to skip ticks by a slow paint then draws from the reopened window's newest tick. Because the count can move between reading and sending, that send needs a few retries.